When an EMF text record is converted while the text alignment includes TA_UPDATECP, the converted text keeps that flag. Replayed later, it is drawn at whatever the current position is then, not at the point it was recorded at. Converted text should stay where it was drawn, and other graphics should keep the mode unchanged.

Today ApplyGlobal copies m_nTextAlign into every graphic's global property as it is, TA_UPDATECP included. For a CVxText that is wrong. The converter already resolved where the text goes when the record came in. If the stored property still says "use the current position", a later redraw moves the text to wherever the position stands at that moment. I could clear the flag in OnSetTextAlign or stop tracking it. But the converter state itself should stay faithful, and non-text graphics carry the mode too. So I strip TA_UPDATECP only when the graphic is a CVxText, checked with a dynamic_cast in ApplyGlobal, and leave the rest of the alignment bits alone.

The test sets TA_UPDATECP | TA_RIGHT | TA_BASELINE, emits a text and then a rectangle. It checks that the text's align is just TA_RIGHT | TA_BASELINE while the rectangle keeps all three flags. That shows the mask touches only text and does not change the converter's own state.